Materials and maps in the host SDK expose too little for a toon-style shader or a render effect to work from. A plug-in can read a material's ambient, diffuse and specular colours, but not its glossiness, specular level, transparency or self-illumination. It cannot tell which sub-material the viewport shows, or which map channels the material itself needs. Materials and maps carry no effects channel that effects can select by, nor one that survives save and load. Plug-ins also have no way to read or set the scene's global ambient colour. All of these are needed.

Today MtlBase holds only a name. Mtl offers virtual getters for the three colours, with defaults, and StdMtl overrides them from its own fields. MapChannelSet is declared after Mtl, next to the texmap requirement flags, so Mtl cannot use it in a signature. Interface has no ambient accessors at all. The toon plug-in (its string IDs are being pulled into the resource header) needs more of a material's appearance than the colours. It also needs an effects channel, so ink and paint can be limited to chosen materials.

I follow the existing pattern: virtual getters on Mtl with neutral defaults. That means 0.25 glossiness and zero for specular level, transparency and self-illumination. Self-illumination colour is off and black. VPDisplaySubMtl returns -1, meaning the material shows itself. LocalMappingsRequired defaults to doing nothing. StdMtl overrides the four it has data for. Transparency is derived as 1 minus opacity, because StdMtl stores opacity, not transparency. StdMtl keeps the default self-illumination colour flag, since it has no such colour.

The G-buffer id goes on MtlBase rather than Mtl, so maps carry it too. It defaults to 0, with plain get and set. To persist it I add SaveBaseData and LoadBaseData. Each reads or writes one unsigned value into whatever chunk the calling object has already opened, so each material or map chooses its own chunk ID and calls these at the right point. LoadBaseData changes the id only when the read returns IO_OK, so a failed read leaves it at its old value. MapChannelSet moves above Mtl so LocalMappingsRequired can take it by reference.

The ambient accessors on Interface are pure virtual, taking TimeValue, with an Interval for the get. CoreInterface stores a Color that defaults to black, and Interface.h now has to include hmath.h for Color. Any other Interface implementations, such as test doubles, probably need the same overrides; I still need to check.

Tests should cover several things. A GBufID set on a material must round-trip through SaveBaseData and LoadBaseData. A failed load must leave the prior id. StdMtl's transparency must equal 1 minus opacity, and its glossiness, specular level and self-illumination getters must return its fields. A plain Mtl must return the defaults. SetAmbient followed by GetAmbient must return the same colour, and it must start out black.